The end-to-end tests of the built program no longer match what it does. Readings now go out on each node's measurements topic rather than its state topic. Times in the output can carry milliseconds after the seconds, which the tests' ISO 8601 reader rejects, so it returns zero. The program can also talk HTTP now, and a plain run must stay as light as before: no MQTT, TLS or HTTP library mapped until publishing starts. The tests should follow the new topics, read millisecond times correctly, and guard against an HTTP library being loaded eagerly.

FromIso, the tests' helper, turns an ISO 8601 time with an offset into epoch seconds. It makes one strptime call with "%Y-%m-%dT%H:%M:%S%z" and returns 0 if that call fails. A stamp like "…T12:00:00.123+02:00" stops that format at the dot, so every such value comes out as 0. Any comparison built on it then either fails or quietly compares zeros, which is worse.

I want to split the parse rather than write a second full format. The first strptime reads up to the seconds and returns the position where it stopped. If that position is a dot, I step past it and the three digits that follow. Then a second strptime reads only "%z" into the same tm, so tm_gmtoff is still set and timegm minus the offset gives the answer, as it does now. Stepping exactly four characters assumes the program always writes three millisecond digits. I think that is true of its output, but I should check the formatter. Any other number of digits makes the %z parse fail, and the helper returns 0, the same result it gives for other bad input. Without a fraction, nothing changes. The comment gets a note that the milliseconds are skipped. Sub-second precision is not needed here, because the result is a time_t.

The startup-weight test reads /proc/<pid>/maps and collects any line mentioning libpaho, libssl or libcrypto. Since the program can now do HTTP, the obvious eager dependency is libcurl, so I add it to the same check. I rename the test to APlainRunOpensNoSocketAndLoadsNoMqttOrHttpLibrary so a failure names what it guards. The socket half of the test stays as it is.

The window-and-logger test waits for at least kRows rows in both CSVs and kRows messages on both nodes' topics. It then compares the rows and StateValues pair by pair. The publisher now sends readings on "ostrel/window/measurements" and "ostrel/logger/measurements", so both the wait and the later sub.On lookups have to use those topics. Otherwise the wait times out after its 60000 ms. I keep the local names windowStates and loggerStates and the StateValues comparison. Whether StateValues still parses the measurements payload correctly needs a look, since the payload may differ from the old state message.

The subscriber helper is changing at the same time. It now runs mosquitto_sub with "-F %U %t %p", and Received() parses a time, a topic and a payload from each line. Messages() still returns topic/payload pairs built from Received(), so sub.On should work unchanged. The tests should pin three things: millisecond stamps parse to the right second, no libcurl is mapped on a plain run, and both nodes publish identical readings on their measurements topics.